The monitor page is mostly empty today. The phasor panel has no diagram in it. The totals grid and the load-profile grid have no header or row labels. The grids are disabled, so their text comes out greyed and hard to read. The statistics panel can never be opened, and its Reset button does nothing. I want the page to behave as a proper read-only monitor. The phasor diagram should fill its panel. The grids should carry their fixed Italian titles and register descriptions in readable text, and clicks on them should do nothing. A double-click on the log should open the poll statistics. A double-click on the statistics should close them again, and Reset should zero every counter.

Right now the page builds its widgets and stops there. AddGrid ends with setEnabled(false), and that is how it makes the grids display-only. The side effect is that every cell is drawn in the disabled palette, so the values are washed out. The phasor panel pnlPolar gets no child. Nothing fills the grids' fixed cells. pnlDebug is hidden, and no signal or event ever shows it, so memoDebug and Button1 are dead.

For the grids, I want them inert without disabling them. The plan is to clear the focus policy, turn selection off and set WA_TransparentForMouseEvents. The grid then takes no keyboard focus, shows no selection highlight and lets clicks pass through to whatever lies under it. It keeps the normal palette, so the text stays readable. The texts themselves go into a static table of sixteen register codes and descriptions. A small InitGrids fills column 0 and column 2 of rows 1 to 16 in gridTotals, and writes the header row of both grids. The profile grid gets "Data", "Profilo" and "Canale 1" to "Canale 6" from column 2 on. This relies on AddGrid creating an item in every cell, since item(row, col) would otherwise return null. It looks like AddGrid already does that, but I need to make sure the row and column counts cover 17 rows and 8 columns.

The diagram is a phasor::TPolarDiagram parented to pnlPolar and sized to pnlPolar->rect(). It has to be created after CreateValues, because that is where pnlPolar gets built. The header then needs a forward declaration and a member for it. While I am in the header I also add FStats, a PollStatistics, and FPollPhase, because the statistics panel has to read from the page's own statistics object.

The double-clicks are the awkward part. I could hook QListWidget's itemDoubleClicked, but that only fires on a line. The user should be able to double-click the empty area below the last line too, and a plain-text edit has no double-click signal at all. So I install the page as an event filter on both viewports, since the viewport is the widget that actually receives the mouse events. On memoDebug I consume the double-click and hide the panel. Consuming it stops the editor from also selecting a word. On listLog I open the panel but let the event continue, so the list keeps its normal behaviour. Both handlers run through RunGuarded, and the Reset button is connected through Guarded. That way an exception in a handler is dealt with the way the rest of the app expects, rather than escaping into the Qt event loop.

To fill the panel I clear memoDebug and append each line from FStats.Lines. That function takes two formatters. Each one converts a PollStatistics::Time into a local QDateTime through its milliseconds since the epoch, then formats it with the app's own FormatDateTime or FormatLongTime, so the dates follow the same locale rules as everything else on the page. Reset just calls FStats.Reset(). The panel is not refreshed afterwards, so the user sees zeroed values on the next double-click.

Tests should pin down a few things. The header and row texts must land in the expected cells. The grids must stay enabled while refusing focus and selection. A double-click on the list viewport must show pnlDebug and fill it with lines from FStats. A double-click on the memo must hide it. Button1 must zero the statistics. FormatFixed also has a new expectation, seven significant digits before it switches to exponent form, and the totals values will depend on that.